When the junction editor asks for the open-DN list to be rebuilt, the selection panel currently refreshes its whole selection. That resets the DN selector, the insert state and the rest. A DN the editor reports as newly open is also simply dropped. The editor should be able to rebuild the list or append a DN without disturbing the panel's selectors.

Today the only place that rebuilds cbxDNList_ is SelectElement, which also clears the actuator and view combos, resets quarter_turns_ and dn_ready_, and re-finds the selected definition. The editor's window port therefore has to call SelectElement just to refresh the list, and it has no way to append a DN at all. I'll give the panel a public RebuildOpenDNList that only asks open_dn_ to refill cbxDNList_. SelectElement will call it too, so both paths share one rebuild. I'll also add AddOpenDn, which appends only if no exactly equal text is already in the list.

The comparison is plain string equality, so "100(DA125)" and "100(da125)" stay distinct. Repeated entries that the junction itself produces stay as they are, because AddOpenDn only checks the new text. The DN selector items remain until the next refresh. Tests should pin the append cases, show that a rebuild drops an added DN, and check that cbxDN, its selection and InsertEnabled are untouched.